Two display test programs each carry their own copy of the environment that deletes the "vga" and "Fullscreen" settings after the run. The same duplication exists for the function that cuts a plane to the 640 x 480 scene. There should be one shared definition of each, so that later test programs and drawing code reuse it instead of copying it again.

In this test file, a class `RemoveDisplaySettings` sits at the bottom. Its `TearDown` deletes the "vga" and "Fullscreen" settings, and it is registered through `AddGlobalTestEnvironment`. The full-screen test program has an identical copy. I'll move the class into the shared display test header next to `DisplaySettingsWriter`, since that is the thing that writes those settings. The header then needs to include gtest. Each program keeps its own `g_cleanup` registration, because a global environment has to be added once per executable, not from the header. Here the registration moves up near the top of the file, before the `VELMORA_TEST_RGB555` block.

The same tidying applies to the two file-local `SceneCut` helpers in the shape and screen-effect code. I'll make one public `CutToScene`, declared in the display shapes header. Behaviour should not change, so a test should confirm that both programs still pass and leave both settings absent afterwards.